The layered-icon metafile tests only cover a manager that knows this one format. We also need to check recovery with every supported type registered. The same scene should then yield the same files, with the same offsets and sizes, all complete. Otherwise another format could claim or cut these files unnoticed.

The existing tests in the LayeredIconsMetafiles suite build a manager, feed the scene image through trtest::FeedImage, and compare the reports to the scene's files. That includes the case where a scan resumed from a progress file ends like an uninterrupted one. What they probably don't exercise is the header pass with all prototypes present. There, formats are consulted in priority order, so a higher-priority format could claim a file's first strip, or a competing format's end detection could truncate a file. Either would go unnoticed as long as the manager only knows this format.

I'll add a test that calls TypeRecovery_AddAllTypes on a fresh manager and feeds the same 512/512 image. After closing, it asserts the report count equals scene.files.size(). For each report it checks the extension, that the start matches scene.image.offsets(), that the size matches, and that complete is 1. Checking the order as well as the count ensures no file is split or merged. If this fails, the fix belongs in format priority or header matching, not in the test.